On Windows, the disk layer refuses to create a file at a name the caller picks. Asked for a temporary file, it makes up its own name in the given directory from the process id and a counter, and it retries on collisions itself. So the caller has no say over the name and cannot tell "that name is taken" apart from any other failure. I want the disk layer to create a new file at exactly the path it is given, including non-ASCII paths. It should fail if the file already exists and tell the caller whether that was why, so that choosing names and retrying happen in one place.

Today `CreateTemporary` on `WindowsDisk` builds a prefix from the directory, adding a slash unless the directory is empty or already ends in a slash or backslash. It appends `.qev`, the `GetCurrentProcessId()` value and a dot, then tries up to 100 candidates numbered from a static `std::atomic` counter, each opened with `CreateFileW` and `CREATE_NEW`. A collision moves on to the next number. Any other error returns `PathReason`. If every attempt collides, it returns a bare `Reason(ErrnoFromWindowsError(last))` that names no path. All of that naming policy is baked into the platform code, so the caller can neither choose the name nor learn that the name was simply taken.

I'll replace it with `CreateNew`, which takes the path already stored in `file->path`, opens it once with the same access, sharing and `CREATE_NEW` flags, and stores the handle on success. On failure it sets `*exists` when `GetLastError()` is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and always reports `PathReason` for the path. `*exists` is cleared up front, so a failed `Wide` conversion or any other error leaves it false. With the counter gone, `<atomic>` is no longer needed. Mode stays ignored, as the existing comment explains. The `Disk` interface, the POSIX implementation and every caller of `CreateTemporary` probably need the matching change, with the caller now owning the name choice and the retry on `exists`. That still needs checking across the project.

The test should create a file at a caller-chosen name with a non-ASCII character, such as `temporary-é`, to prove the wide conversion path works. It should then close the file and call `CreateNew` again on the same path. That second call must fail with `exists` set to true. The test should also confirm that the pending-file cleanup still removes that file by its real name.